When colour suggestions arrive for a barrel, the candidates are stored, and the reconciliation that follows should judge them against every colour the barrel already has. That comparison set is left implicit today. The call needs to pass it explicitly, matching the reconciler's widened signature, so suggestions stay consistent with the barrel's palette.

In UserController::applySuggestions, after the fetched colours come back, I call BarrelColors::setCandidateColors and then BarrelColors::updateCandidateColors with only the barrel. The candidate colour reconciler now receives a third argument, the list of Quendle::BarrelColor objects to weigh candidates against. updateCandidateColors probably gains a matching parameter, so this caller has to say what that list is. For fresh suggestions the right answer is every colour the barrel currently has, so I pass barrel->colors. It is optional, so when it is unset I fall back to an empty vector instead of dereferencing it. I also need to include Quendle/BarrelColor.h here.

The reconciler installed by installCandidateColorReconciler ignores this argument, because colorImportAnalysis already compares against all the barrel's colours. The real effect is on the interface, and other callers of updateCandidateColors still need a look. A test should cover both a barrel with colours and one whose colors is empty (nullopt), checking that candidates are still reconciled.